The image editor can open and browse images, but it has no working data-image commands. There is no way to start a new image, save or save it as, add files or folders, make a new folder, rename or delete entries, handle a boot image, or reopen a recent file. Selecting rows in the list only updates the selected-count panel. Users need these commands to build and edit images, not just view them.

Today `BuildControls` calls `BuildNewImageKinds` right after the read commands. That happens before the image pages, status bar and `RefreshTimer` exist. The command components the header is gaining (`New1`, `Reopen1`, the two popup menus, and actions such as `Save1`, `Rename1`, `Delete1`) need one place where they are created and wired. That place should run once the views and `StatusPanels` are built, so it goes at the end of `BuildControls`. `BuildNewImageKinds` probably fills the New submenu, so it has to move after that step rather than run first. I still need to check exactly what it touches.

The list's `selectionChanged` lambda only writes the selected-row count into `StatusPanels[1]`. I'll route it to a proper `ISOListViewChange` handler. That handler must keep updating the count, and it is also the natural place to enable or disable rename, delete and similar actions based on the selection, including an empty one. A test should build the form and then check two things: the New submenu is populated, and changing the list selection updates the count panel and the enabled state of the edit actions.